Replacing a file whole loses part of what it was. In a shared folder that hands new files its own group (a set-group-ID folder, or a file system mounted with "grpid"), the replaced file ends up in the folder's group, not its own. Its access-control list is dropped. When one user rewrites another user's file that everybody may write, the file quietly becomes the writer's. The formatter also takes its backup and writes the new text as separate steps, so a file that changed after it was read, or that another process is busy with, can still be overwritten. Replacement should keep owner, group, access list and rights, or else leave the file alone and say why. The formatter's read, backup and replace should act only on the file as it was read.

Today the replacement writes a temporary file beside the target, gives it the old file's owner and access rights before the first byte, and renames it over the target. The group is whatever the folder gives a new file, and no access-control list is carried across. Backups come from a separate call, LinkOrCopyFile, which makes a hard link, or a copy with the same rights when there is no link across file systems. The formatter then replaces the file in a later, independent step. Nothing ties the backup and the rename to the bytes that were actually read.

The losses come from how new files are created. A set-group-ID folder or a "grpid" mount assigns the folder's group to the temporary file, so the rename carries that group over the real one. An unprivileged writer cannot give a file to another user or to a group it is not in. So for root's 0666 file written by nobody, or nobody's file in root's group, the temporary file can never match the old one, and renaming it would hand the file over. I want those cases refused. The temporary file is removed, the old file is left as it was, and the error says so, including who the old owner and group were and the errno text. Writing in place is another option, but it gives up the all-or-nothing replacement, and a file should never change hands quietly. The same refusal covers a failed write, which must also leave no temporary file behind.

The access list has to be on the temporary file before its first byte. Otherwise there is a moment where the content sits under the wrong permissions. To test this, I set a file-size limit of zero so the child dies of SIGXFSZ at its first write. The temporary file it leaves behind then shows the list and rights it had at that point. The test rows need to cover an extra named user, a mask narrower than the group bits, and a folder default list added after the file existed. The new file must take the file's own list, not the folder's default. Ownership tests need root. They run as root and as nobody, in a set-group-ID staff folder and on a loop-mounted ext4 image with grpid. A test skips when the mount or mkfs.ext4 is not available.

For the formatter I replace LinkOrCopyFile with one object that reads the file and later replaces it, keeping a backup. It returns one of three outcomes: replaced, changed, or not written. Before it touches anything it takes the file lock and checks that the path still leads to the same file with the same content. It returns "changed" when the file was renamed over, written in place, or when a link now points elsewhere. In that case the file, its backup and the folder's entries stay untouched. If the lock cannot be had within the wait, the result is "not written" with the lock's message. The test sets that wait to zero through a testing hook. The backup holds the bytes that were read. On another file system it becomes a copy with the same rights and list, and an existing link at the backup name stays a link.

A bind-mounted file cannot be renamed over. The rename fails with EBUSY, and the temporary file must not be left behind.

Other code has to change too. The header comments should describe owner, group and list, and the refusal. Settings writing should report "Settings not saved:" followed by the error. The formatter should write the new text before the backup, and its backup error text probably changes. The test support code needs helpers for access lists, ownership and the staff group.